When ADMINPASSWORD_FILE names a file by a relative path, for example "pw.txt" given on a command line, board setup should resolve it against the folder the setup was started in and read the password from it. The tests need to cover this case.

The PasswordComesFromItsFileOnly test runs a table of cases. Each case sets ADMINPASSWORD_FILE and calls BoardSetupExec.dll asking for PASSWORD and RESULT. Today every case uses either an absolute path built from `file` or `empty`, or a name that should fail. Nothing checks what happens with a bare relative name. A command line will often pass one. I want such a name to be taken relative to the working directory the setup starts in, not relative to some other folder the library may switch to while it runs. That resolution probably sits elsewhere in the setup code, and I still need to check whether it touches the path before opening it.

In the test I add a case that sets ADMINPASSWORD_FILE to "pw.txt" and expects SUCCESS and the password "Filed Pa55". I still need to confirm that the fixture writes pw.txt into machine.root(). Before the loop I save fs::current_path() and change into machine.root(), so the relative name has a known base. After the loop I change back, so later tests are not affected. That restore does not run if an assertion throws, but EXPECT_* does not throw, so the loop always finishes. The existing check that CMDLINE never contains "Pa55" also applies to the new case.